When a conversion is stopped partway, or its planned output name turns out to be taken, the queue row still shows the planned name, or for a stopped row just "Stopped before the end.". Users can't find the file that was actually kept. The row and its hint should show the real name the output got, or no name when nothing was kept.

Today the row's outputPath is fixed in startJob from the planned name, and nothing updates it afterwards. The engine now keeps a stopped part under a name that marks it as stopped, and takes the next free name if the planned one was taken meanwhile. It reports that name, or an empty one, when the task ends. The queue reads it inside the terminate event, because the task may be gone later, and hands it to the jobs model before endJob. I'm adding a small setOutputPath on SourceJobs that only overwrites the field. It announces no change of its own, since endJob right after it calls changed for the row. In sourceJobHint, the Aborted case gives the kept name when there is one and falls back to the old sentence when the path is empty.

Edge cases: a failed task should end up with an empty path. A finished task whose format writes no file gets an empty report, and it should keep its planned name. The queue guards that case, not this file. Tests should pin the a-1 name with its "Converted to" hint, the unchanged b name, the empty path after a failure, and the stopped name appearing in the hint tooltip.